When the user interrupts (for example with Ctrl‑C) while freshly written family PDF files are being moved over the older ones, the folder can end up with a mix of new and old files. The replacement step should finish for every pupil, even if interrupted, so the set stays consistent.

WriteFamilyFiles writes each pupil's file into a staging directory first. If any write fails, it reports the error with the staging path swapped for the target folder. Only once every file is complete does it loop from pupil 1 to pupils, calling ::rename to move each staged file over the one in the folder. This ordering protects against a partial write. An interrupt that lands in the middle of the rename loop, though, still kills the process part way through. The folder is then left with some new files and some old ones, which is the kind of inconsistency the staging step exists to prevent.

I will hold interrupt signals only for the rename loop, with a scoped SignalsHeld object. It is created just before the loop, and when it is destroyed at the end of the block the held signals are delivered. The loop does a handful of renames, so the delay is negligible. Holding signals for the whole function would make long PDF generation impossible to cancel, so I keep the scope narrow. SignalsHeld probably lives in a shared utility; I still need to check that it blocks SIGINT and SIGTERM and restores the previous mask on destruction. A rename failure inside the loop is still handled as before. A test should raise SIGINT during the loop and check that every file was replaced before the process terminates.